The invoice XML import carries its own loop for walking the document. That loop refuses any DTD, caps entity expansion and stops early on receipts and metadata files. Other places that read XML coming from outside should apply exactly the same refusals and limits. Keeping one hand-written copy per reader invites them to drift apart. I want the invoice reader to rely on the common way of walking outside XML. Its results must not change: receipts and metadata are still recognised by their root and not read further, and simplified or foreign files keep their current messages.

Right now leggixml sets an entity expansion limit of 1000 on the reader and then runs a readNext switch. A DTD token stops it with "il file XML dichiara una DTD, non accettata.", and the first StartElement decides the root. Receipts and metadata set esito.genere and return at once, simplified invoices and anything other than radicefattura get their refusal, and every other element goes to lettore.inizio(). Characters go to lettore.caratteri() and EndElement to lettore.fine(). Apart from the root check, nothing in this loop is specific to invoices, so it belongs in the shared walker from store/xmlesterno.h. That walker takes a start, characters and end callback, with the start and end callbacks returning a reason to stop. I need to confirm it sets the expansion limit and refuses the DTD with the same wording, because both disappear from here.

The awkward case is the early return for receipts and metadata, since a callback cannot return from leggixml. I keep the root logic in the `inizio` lambda. When the root is a receipt or metadata, it sets esito.genere and returns a non-empty string (the root name itself) purely to halt the walk. That string is never shown. After the walk, if esito.genere is no longer Genere::illeggibile, I return esito before the motivo handling runs. This probably depends on illeggibile being the initial genere, which I should check. An empty root name cannot reach this point as a stop signal, because the returned string is only used when the root matched one of those kinds.

The damaged-file message built from x->hasError() and lineNumber() stays after the walk, so errors surface as before. Tests should pin down several cases. A receipt and a metadata file come back with their genre and no motivo, even when the rest of the document is malformed. A simplified invoice and a foreign root keep their messages. A file with a DTD is still refused. A truncated invoice still reports the line number.